Every tool and test that reads the EPD data files (the eval corpus, the perft suite, the search signature list) parses lines by hand, each in its own way, relying on field order and fixed tag positions. That is fragile and duplicated. The corpus reader should use one shared EPD reader instead, and look up operations by name.

Right now read_corpus opens CORPUS_FILE with an ifstream and skips empty and '#' lines. It splits each line by whitespace into placement, side, a throwaway tag, four root values, another tag and the score. So it silently depends on the root operation coming first and the eval operation second, and on root having exactly four values and eval exactly one. The other readers do the same kind of ad hoc splitting. I would rather parse EPD once into a line with a fen and named operations, and have every caller ask for "root", "eval", "Dn" or "depth" by name.

For the corpus I keep the fen as placement plus side only, so I cut the parsed fen at its second space. That matches the old placement + " " + side. The root operation may be missing, so I read from an empty string in that case, and the score falls back to 0 via number("eval", 0). The shared reader must still skip blank and comment lines.

A test should load the corpus and check that the count and the fen, root and score values match what the old positional parse gave.